The gap-filling job writes only the filled output image. Afterwards a user cannot tell, pixel by pixel, how each value came to be. It might be an original target value, a regression fill, the fallback fill, or a pixel left to the Tolvek interpolation. That makes results hard to check and hard to trust. I want an optional status raster, written alongside the output when a status path is set, holding a per-pixel fill code for the whole image. It must not overwrite the inputs or the output. A failure to create or write it must stop the job with a clear message.

Today `process_strip` runs the regression stage into a per-pixel `pixel_status` buffer, then calls `fallback_fill` in raster order. It then collapses the masks with `combine_gap_masks` and drops `pixel_status` before deciding whether to run Tolvek on the remaining gaps. So the knowledge of which stage produced each pixel exists only briefly. `pixel_status` holds the regression outcome. `fallback_fill` does not report which pixels it actually filled, and only calls the message callback when `fill_band` fails. The Tolvek decision is made inline and not recorded. I need to capture all three before the status buffer is thrown away.

I plan to give `fallback_fill` an optional `written` array that gets a 1 wherever `fill_band` succeeds. A null pointer keeps the old behaviour. I evaluate the Tolvek condition once into a local flag and reuse it both for the codes and for the Tolvek branch, so the two cannot disagree. The rule for turning regression status, fallback hits and the Tolvek flag into final codes goes in a separate helper in a shared fill-status header. The job setup uses the same header to create the status image. The codes overwrite `pixel_status` in place. Only the strip's interior rows are written, at `interior_offset` within the window, so overlapping strip borders are not written twice. When no status path is set, `status_output` stays null and no extra buffer is allocated.

Job setup also has to change. The status path must be checked against the inputs and the output. It needs a writable folder, a temporary name like the output, and georeferencing copied from the target. Tests should pin down a few things. A pixel the fallback fills gets its own code. Pixels covered by Tolvek are marked only when Tolvek actually runs. Each interior row lands at the right raster row. Runs without a status path produce an unchanged output.